The list-command tests and the undo tests each build the same small world by hand in their SetUp: two satellites, West and East, with a transponder each, three TV channels, two radio channels, and the network "Net A". The two copies have already started to drift. I want that world defined once and shared, so both suites test against the same data and one edit updates both.

Right now ListCommandsTest derives from BlankEngineTest and its SetUp adds West at 3300 and East at 192. It gives each a transponder, adds TvWest, TvEast, TvEast2, RadioEast and RadioWest so TV lands in slots 0..2 and radio in 3..4, and keeps the id of "Net A" in `net`. UndoTest repeats all of this almost line for line. The only difference is that it throws away the network id and has no `net` member. That small drift is the reason to fold the two together before they drift further.

I'll add a fixture called WestEastTest next to BlankEngineTest that does this setup and holds west, east, westTp, eastTp and net as protected members. Both test classes then derive from it and call WestEastTest::SetUp() before building their CMainFrame. Each class drops its own copies of those member ints. If I left them in, they would shadow the base members and stay zero.

I'm not using a free helper that returns the ids, because the tests already read these values as fixture members. Keeping them as members means no test body has to change. UndoTest now also gets `net`, which does no harm. The existing tests should pass unchanged, since the slot layout and the ids they depend on stay the same.